The model code is too tightly coupled to the editing-state singleton. Today a model that duplicates itself reaches into Singleton<DataCache> for the next name sequence, so the model library has to include DataCache and, through it, the support and prime-tower state it does not need. I want models to number their copies from a process-wide model-name record that they can reach without knowing about DataCache. The editing state must still be that one record, so copies stay consistent with loads, renames and binds. Existing callers of the name-sequence methods on DataCache should keep working unchanged.

Right now DataCache owns the model-name sequences directly. It has a private map from name to highest sequence, guarded by m_nameMutex, behind getModelNameSequence, pushModelNameCache, updateNameCache, resetModelNameCache and modelNameCache. resetModelNameCache builds the map aside and swaps it in under the lock. It uses PublicFunc::isBindModel to count bound groups and their members. Model::duplicateWithSupports calls Singleton<DataCache>::instance()->getModelNameSequence(name()). That one call is why Model pulls in DataCache.h, and with it SupportParam and the support records.

I will move the name logic, the mutex and the map into a base class, ModelNameCache, and make DataCache derive from it publicly. The header comment then says DataCache serves as the process's ModelNameCache. Callers like the scene manager keep calling the same methods on DataCache, because they are now inherited. The base class gets a process-wide accessor that is filled by a registered provider. DataCache's source file registers a function that returns Singleton<DataCache>::instance(), using a static initializer in an anonymous namespace. Model then asks ModelNameCache::process() instead. I prefer this over keeping Model on Singleton<DataCache>, because the goal is to break that include. The same pass moves Model toward SceneHost and ModelFunc.

I still need to check a few things. First, the static registration only runs if the DataCache object file is linked in. Second, what process() does if nothing has registered yet. Third, the bind-model check in the reset now lives in the base, so it probably needs ModelFunc rather than PublicFunc. DataCache.h drops <map>, <mutex> and <string> and includes ModelNameCache.h instead. A test should check that ModelNameCache::process() is the DataCache singleton. It should also check that a duplicate's sequence is one past the last one handed out, and that the cache then continues from there.